The formula-file state (the loaded formulas, the decimal point, the path of the file in use and the check's error count) lies loose on the program state, and any window can overwrite any part of it. The coming comparison of design variants, on the Service menu, needs the checked formulas as one whole it can take and read. Group them so that reading is the normal way in and changing them is a deliberate step. Starting, the check window, saving and the About box must behave exactly as before, and the formula-file window tests should say so.

Today the program state carries the formula fields directly. The check window's runCheck takes a ProgramState reference and writes CheckErrorCount and formulaFilePath onto it. It passes state.formulas and state.decimalPoint to RunFormulaCheck. The MainWindow constructor sets decimalPoint straight from the config. saveResults and showAbout read formulaFilePath as a plain member, and checkFormulaFile compares CheckErrorCount to zero. The formula-file window tests do the same. They read main->state().formulaFilePath and CheckErrorCount as fields, and one test assigns CheckErrorCount = 7 to plant a stale count before a check.

The need comes from the design-space comparison. It runs the calculation once per principle, device and technology combination, with more than one thread. It has to hand the formulas, with their decimal point, path and error count, to that work as one unit. Loose fields on the program state cannot be passed or guarded as one thing. Nothing marks where they may be changed, either. So I am moving them into one formula set inside the program state. A const accessor, Set(), reads it, and EditFormulas() is the explicit way to change it. CheckErrorCount becomes a method on the state, so the check for "may the student start" reads the count without reaching into the group.

There were other ways. I could keep the public fields and copy them into a struct only when the comparison starts. That leaves every window free to write them, and the copy could go stale. I could also add one getter and setter per field, but that scatters the same fields behind more names without making them one unit. A single group with a read path and an edit path keeps the call sites short. It also makes each write easy to find by searching for EditFormulas.

Other code moves with this. runCheck now takes a FormulaSet reference through EditFormulas() and writes the count and path there. That covers the missing-or-empty branch too, which resets the count to 0 and clears the path. The constructor sets decimalPoint through the edit path, while saveResults and showAbout read the path through Set(). checkFormulaFile calls CheckErrorCount(). The main-window and table-stage tests read the count through the method as well. Anything else that touches these fields probably needs the same change, and I still need to look through the project for it.

In this test file only the way of access changes. Each check of formulaFilePath reads through Set(), and each check of the count calls CheckErrorCount(). The tricky case is the missing-or-empty-file test. It deliberately puts 7 into the count before running the check, to prove the check resets it to 0 and leaves no file in use. That write can no longer go through the read path, so it goes through EditFormulas().CheckErrorCount = 7. The test still proves the reset, not just a count that was zero all along.

The tests should pin down the same behaviour as before. A good file records its full path and reports no errors. A broken file gives a count of 3 and keeps Start off. A missing or empty file leaves the count at 0 and the path empty, with Start off. The check reads the user's file when one exists and the installed one otherwise, and the recorded path follows whichever file was read. If any of these expectations changed, the regrouping would have changed behaviour, which it must not.